Loading many rows into a table means sending one INSERT per row through the normal statement path, and that is slow on both SQLite and PostgreSQL. I want a way to append a large batch of rows quickly that keeps the existing value semantics (empty text is NULL) and is all-or-nothing.

Today, Connection can run statements one at a time, with Begin/Commit/Rollback and RunAtomically around them. Each row therefore goes through parsing, rewriting and binding separately. The backends have much faster paths: SQLite can reuse one prepared statement and step it per row, and PostgreSQL can stream COPY FROM STDIN. So I'm adding a public entry point on Connection that takes a table, a column list and a row callback. It delegates to a new pure virtual bulkInsert that each backend implements. Wrapping that call in RunAtomically gives all-or-none without each backend handling transactions itself, and it still nests inside an open transaction.

The table and column names go straight into the generated text, because neither INSERT nor COPY can take identifiers as parameters. So the front end checks each name against a plain identifier pattern, letters, digits and underscore with no leading digit, and throws DbError with ora::InvalidIdentifier before anything reaches the backend. Tests should cover that a bad column or table name is rejected, and that the row count comes back. They should check that a failure partway through, such as a unique-key violation, leaves no rows behind. They should also check that empty text lands as NULL on both backends.